Several tests seed a fake Gmail inbox with many one-message conversations, and each one carries its own copy of the same timestamped loop. Sometimes it is a local helper, and the spacing and labels differ slightly between copies. We want a single shared way to seed such mail, so the tests stay short and consistent.

In this test, Ana's inbox gets page + 10 messages and Bruno's gets 2 * page + 5. Each comes from a hand-written loop that takes the current UTC time and calls rig.google().addMessage with TestRig::mail, a subject of a word plus an index, the INBOX label, and a date stepping back 60 seconds per message for Ana and 61 for Bruno. Other test files repeat the same loop: a local seed function, a seedInbox helper in the paging test, and the footer-row test. I'm moving it into TestRig as deliverMany, taking email, count, word, labels and spacing. Labels default to INBOX and spacing to 60. It returns the fake's messageIds for the account, which is what seedInbox already returned.

This test's calls must keep the old values exactly. Bruno needs the explicit 61-second spacing and the INBOX label passed alongside it. Subjects still follow "word index", so "Ana 0" and "Bruno 0" come out unchanged. The test reaches the helper through the AppRig's rig member. The ordering assertions below don't move, so passing unchanged is the proof that nothing shifted.